Code names cleaning settings by their raw stored key strings, such as "para-max chars on para line" or "misc-find 0". A typo compiles fine and fails silently at run time. Each setting should be named in code by a checked identifier, so that misspellings are caught by the compiler. The stored key text should be written in only one place.

This small program loops `count` times. Each time it fills the temp settings through `prefs.set_temp_num` and `prefs.set_temp_text` and saves them as a preset named "Preset %06d". It passes string literals for "para-max chars on para line", "misc-find 0" and "misc-replace 0". Those strings are repeated across the tests and the key list. A misspelled one probably just misses the record at run time.

The key header is turning its two string arrays into enums, Number_key and Text_key, with the text kept only in that header. The setters will take those enums, so every caller has to switch at once. Here that means using Number_key::para_max_chars_on_para_line, Text_key::misc_find_0 and Text_key::misc_replace_0. The values written, 40 + i % 60 and the word/other strings, stay as they are. The loop still saves one preset per iteration. Nothing about the stored data changes, so existing tests of preset round-tripping should still pass once they use the enums too. The main check is that the build accepts only the enum forms.